The generation page's start button does nothing. Pressing it should start a run that reads the character libraries zm.fne and zw.fne from the program's own directory, fills the result list and reports progress in the status bar. Every run should use that same directory.

SharedState holds what the windows share: the chart request and moment, the cycle element table, and whether the fixed character was used. It has nothing about where the character libraries live. GenerationPage currently takes only the Desktop, and its start button is not connected to anything. To wire up a run, the page needs state_ so it can read and write the chart and fixed-character fields. A run also needs to know which directory holds zm.fne and zw.fne, so I add a libraryDirectory string to SharedState, defaulting to RunDirectory() from platform/System.h.

Keeping it in SharedState rather than calling RunDirectory() inside each run gives one answer for the whole program. It also lets a test point it somewhere else. MainWindow has to pass state_ into the GenerationPage constructor. Tests should check that a default SharedState's libraryDirectory equals RunDirectory(). Whether the run request actually reads this field still needs a look.